Automatic code-page detection misreads names written in capitals or Capitalised. A Greek name such as ΚΟΛΌΝΑ, stored in windows-1253, is taken for Cyrillic and shown as garbage, and some Cyrillic capitals fare no better the other way round. The Greek and Russian letters above 0x7F overlap too much for the present rules to tell them apart. Upper-case and Capitalised words in either alphabet should pick their own page, just as lower-case ones already do. In addition, one short odd name in a file should not be able to outvote all the other names around it.

Each word made only of bytes above 0x7F currently adds to `cyrillic_` and `greek_` the count of common letters of that alphabet, minus four for each misfit. `CyrillicMisfits` knows two rules. The first is a capital (0xC0–0xDF) right after a byte of 0xE0 or more. The second is a word starting with 0xFA, 0xFB or 0xFC. `GreekMisfits` looks at the final sigma and at undefined bytes. These rules were written with lower-case text in mind. Greek capitals read in windows-1251 fall mostly in 0xC0–0xDF, so they look like a clean Cyrillic word in capitals. An accented capital like Ό is 0xBC, which in windows-1251 is a small letter below 0xE0, so the existing capital-after-small rule never sees it. As a result ΚΟΛΌΝΑ scores well as Cyrillic.

What the two pages disagree on is the shape of a word. In either alphabet a word is all small, Capitalised, or all capitals. So I want three misfits. The first is a capital after a small letter. The second is a small letter after two or more capitals, since a Capitalised word has only one. The third is a byte that is not a letter in that page. The byte 0xD2 is undefined in windows-1253, so Cyrillic Т becomes a non-letter there. Vowels give a second signal. Greek Α, Ο, Ι read as Б, П, Й, and Russian О, И, У read as Ξ, Θ, Σ, so a misread word turns into a run of consonants. I will count one misfit for five consonants in a row, or for four when fewer than a quarter of the word's letters are vowels. Real words such as Королевство come close to these limits, and Здравствуй reaches them, so they need to be in the test.

I could keep adding special cases to `CyrillicMisfits`, but the same shape rule applies to both alphabets. Instead I will write one `ShapeMisfits` that takes the capital, small and vowel class bits of a page. `CyrillicMisfits` will add its leading ь/ъ/ы rule on top, and `GreekMisfits` will start from the shape count before its sigma checks. The class tables go into `kByteClasses` as new flags, because a file can hold a million names and each byte should be one lookup. That takes the flags past eight bits. `ByteClass`, the array and the local in the scanning loop all move to `std::uint16_t`. The `c == 0` break still means "not part of a word". The new flags are only set above 0x7F, where `kHigh` is already set, so word boundaries stay where they were.

`CyrillicMisfits` now reads `word.front()`. The words it gets have `high > 0`, so they are non-empty, but that should hold wherever it is called from. The vowel helpers fold capitals to small letters by adding 0x20 over the ranges where the page pairs them. Accented Greek capitals outside those ranges, such as 0xA2, 0xB8–0xBA, 0xBC, 0xBE and 0xBF, are listed directly.

With more ways to misfit, a single short word could now pull a score far below zero and override many good names. So I will clamp each word's contribution to no less than `-high`, its own length. The final sigma bonus stays as it is.

Tests should cover several cases. Greek names in capitals, Capitalised and with digit suffixes must choose windows-1253. Russian names in the same forms must choose windows-1251, including the consonant-heavy words. Czech and German capitals must still land on their Latin pages. A list of ordinary Greek or Cyrillic names, with one odd short byte string inserted, must keep its page. The names tool should print ΚΟΛΌΝΑ from its windows-1253 bytes.